Keyboard and screen-reader users of the quiz must be able to reach and switch every setting without a mouse: the eight operand and result ranges, the four operations, negative numbers, sound, the score board, the settings panel itself, and the multiplication and division signs in their menus. Nothing today proves this works end to end, and the focus frame can crowd a button's caption. The wanted outcome is a session test that drives all of this by keys alone. It must confirm that the screen reader hears each focus change and that every choice is saved when the program ends.

The session tests already start the program under a private X server, talk to it through the accessibility client, and check things like a single announcement being heard. No test walks the settings panel with the keyboard. So there is no guard that arrows, space, Return, keypad Enter, Tab, the Menu key and shift+F10 each land where a blind or keyboard-only learner expects. I want one test that covers the whole panel and then checks the saved file.

One setting only exists under a condition. The sound toggle ("Klang") is offered only when the learner has sounds of their own. So the test first restarts the program with a data folder under the session root. That folder holds kopfquiz/SoundFiles/Correct and Incorrect, each with an empty sound.wav, and XDG_DATA_HOME points at it. Before the new start, I kill the old process and wait until its window is gone, so the window search cannot pick up the stale one.

To prove the screen reader is told about focus, I start the accessibility client in listen mode for focus events and wait for its "ready" line. Then I press F6 and parse the single event it reports. It must name "Operandenbereich bis 9", and the tree must show that button as focused. After that I drive the panel through a table of steps. Each step gives the keys, the button name, and whether it must end up checked. For each step I poll the tree until the button is both focused and in the expected state, rather than sleeping for a fixed time. The failure message carries the keys and the button's full state. The table has to respect that the range columns push each other along. It also has to respect that Addition ends up unchecked once the others are on. Score board and settings also get switched off, and afterwards Addition must no longer be showing. Keys go through xdotool with a 60 ms delay after a synced windowfocus, so none are dropped.

The sign menus are the tricky part. A popup menu takes every key after the one that opened it, whichever window X hands it to. Its first Down only marks the first sign. So I send each menu sequence as one burst and count the Downs with that in mind. I open one menu with Menu on Multiplikation and the other with shift+F10 on Division. Then I check that focus comes back where it should: to Division, and after Escape to the answer field, "Ergebnis".

Finally I send SIGTERM, wait for a clean exit with code 0, and read the saved settings. The file must hold exact lines ending in CRLF: OperandRange=19, ResultRange=20, AddEnabled=0, the other operations and negatives and sound at 1, ScoresEnabled=0, and ShowSettings=0. The two operator signs are stored as single Latin-1 bytes, 0xD7 and 0xF7. Matching whole lines keeps one value from passing as a prefix of another.

Apart from the test, the focus frame on these buttons is drawn too far in. With an inset of 3 it eats into the caption. I am moving it to 1 pixel from the button's edge, over the style's own 2-pixel frame, with the same 2-pixel width. That leaves the caption its room, and the comment gets reworded to say so.